The scripted test upstream can only cut off chunked replies. We also need it to send a plain, non-chunked reply that announces a Content-Length larger than the bytes it actually sends and then drops the connection. That way the proxy's handling of a truncated fixed-length body can be tested.

At present, send_reply's non-chunked branch adds up the sizes of the pieces and the shared body. It writes that total as the length in head_text, sends everything in one async_write, and returns true whenever the write has no error. The cut_off flag only matters on the chunked path, so there is no way to make the upstream announce more bytes than it delivers. I don't want a separate code path. I plan to add a declared_length field to ScriptedReply. When cut_off is set on a non-chunked reply, head_text gets that value in place of the computed length, and the function returns false even after a clean write. The caller then probably closes the socket as it already does after a chunked cut-off. I still need to check how the caller treats a false result.

If cut_off is set with declared_length left at zero, the head would announce an empty body, so tests must set declared_length above the real size. The struct comment needs to explain both meanings of cut_off. A test should check that the proxy reports or logs the truncated upstream body rather than passing it off as complete. The new wait_for_count helper is probably useful for catching the matching log lines.